The sound settings (the sound-effects switch and its effects-volume slider) have to be kept in a [Sound] section of their own in the settings INI, not under [Options]. Today every control is read from and written to [Options], and sliders are never saved, so the chosen effects volume is lost at every start. Loading should take these two settings only from [Sound] and ignore same-named keys under [Options]. Saving should write them under [Sound] and leave any old [Options] copies as they are. The other controls, including the older sliders that are not saved, must behave exactly as before.

Right now LoadOptions and SaveOptions walk Options::table() and use the fixed kSection, "Options", for every key. HasKey checks only that section. Load skips any Check, Radio, Combo, Edit or Spin whose key is missing, so an old file does not clear directions or reset spin edits to 4. Colours always load, falling back to their default, and sliders fall into a case that does nothing. Save writes checks, radios, combos, edits and spins, and nothing for Colour or Slider. So no control can live anywhere but [Options], and no slider value survives a restart.

The table entries need to say where they belong. Each entry gets a section string, and an empty one means the usual [Options]. I resolve that once per entry and pass the result to every Read and Write call. HasKey takes the section as a parameter, so the key-present check looks in the right place. I want a table attribute, not a special case for the two sound names in this file, because the table already drives everything here by kind and name. A later control that needs its own section then costs only a table edit.

Sliders are the tricky part. The first controls' sliders, tbSound among them, are deliberately not stored, and an existing test expects that. Rather than add a separate per-entry "stored" flag, I treat a slider as stored only when it has a section of its own. That holds for every slider as the table stands, and it keeps tbSound's behaviour. Load then puts a stored slider through the same key-present check as the other non-colour kinds. If the key is absent, the slider keeps its current value. If the key is there, it reads with e.defaultValue as the fallback, so a key with no number gets the table default. Save writes a slider's value only in that same stored case. Colours keep their current handling: they are loaded unconditionally under their resolved section and never saved.

An old file may still have SoundEffects or tbEffects under [Options]. Those keys must neither be read nor deleted. With the section resolved per entry they are simply never looked at, and since BeginBatch rewrites only what is written, they probably stay on disk untouched. I should confirm that SettingsFile's batch write keeps keys it was not asked to write. The table entries for SoundEffects and tbEffects also need their section set to "Sound" wherever the table is defined.

A test should load a file that has SoundEffects=0 and tbEffects=3 under [Options] and tbEffects=12 under [Sound]. It should check that SoundEffects stays at its default of on and that tbEffects becomes 12. It should then save changed values and check that they appear under [Sound], that [Options] SoundEffects still reads "0", and that a fresh load gets the saved values back. The save-everything test should also expect sectioned entries, sliders included, under their own section, while plain sliders and colours stay absent.